The main window's command keys, such as F5 to start and stop reading current data, only work while the main window itself is active. Once the monitor, a chart or the help window is opened and has the focus, pressing those keys does nothing, and the user has to click back to the main window first. The keys should also work from the program's own other windows, and Esc in those windows should still close them. The F9 command should be listed in the "Сервис" menu and not only on its toolbar button. No key should be bound to two commands.

The main window's actions carry shortcuts that the existing test already checks by object name and key sequence. They probably use the default window context, so Qt only matches them while the main window is the active top-level window. The monitor (frmMonitor), the chart window (frmChart) and the help window (frmHelp) are children of the main window but are separate top-level windows. When one of them is active, a key like F5 never reaches the main window's actions. The F9 action, btnMCUParam, probably exists only as a tool button, so it is missing from the menu bar and is not listed next to the other service commands.

One fix is to copy the actions into each secondary window, but that repeats every shortcut in three places. My plan is to widen the shortcut context of the main window's command actions so they also fire from the program's other windows. The catch is Esc. Each of those windows closes on Esc, and I need to check that no main-window action also claims Esc, or any other key, in the wider scope. When two shortcuts share a key in the same scope, Qt treats the press as ambiguous and fires neither. So I want a test that walks the main window's direct-child actions and fails if any non-empty key sequence has two holders, naming both. For F9 I will add btnMCUParam to the "Сервис" menu, the fifth entry in the menu bar. I will check both its text and its contents, so that a reordered menu shows up as a failure and does not silently pass.

The new data-driven test covers the three windows. The monitor and help windows open through their own actions, NMonitor and NHelp. The chart window is built directly with one small series and delete-on-close. Each window is shown and made active. The key goes to the focused widget if that widget sits inside the secondary window, and otherwise to the window itself, so the path matches what a real key press would take. Against the simulated device, the first F5 must switch the state to CurrentDataPolling and put one row in the table. The second F5 must bring the state back to ConnectedIdle. The secondary window must still be visible after both presses, so the commands do not steal or close it. Esc must then hide it, and no message box may appear along the way.

Things still to look at include how the help window handles Esc in its own key handling, and whether modal dialogs are affected by the wider context. Modality probably blocks input to the main window anyway, but I should confirm that.